Labels can be printed and exported to PDF, but the PDF is not fit for a print shop. A shop needs the background to run past the cut line (a bleed), a die line it can cut along, and, when each label gets its own page, crop marks at the corners. A label page also has to grow to hold the bleed and the marks. Bad values should be refused: a bleed that is too large, a bleed wide enough to print over a neighbouring label, or crop marks on a multi-label sheet. The on-screen preview should show the die line and crop marks so users can check them before exporting.

Today PreparePaper sizes the page straight from the layout's PageSize() in full-page mode. PageTransform centres a one-label page inside the page Qt actually gives back, because Qt keeps page sizes in whole points, and then applies the calibration. PrintLabels, BeginPages and the calibration page all pass around only the layout and the calibration. Nothing knows about a bleed. The renderer's background stops at the printed circle, and no die line or crop mark is ever drawn.

The print-shop values change the page itself. With one label a page, the paper has to be the label grown by the bleed on every side, plus the crop-mark gap and length when crop marks are asked for. So I pass the whole TPrintSettings through PreparePaper, PageTransform and BeginPages. The paper size gets computed in one place, and for label paper I request it as an exact-match custom QPageSize. I also pull the centring and calibration out of PageTransform into its own function working in millimetres. The PDF step in another file must place its marks and boxes in exactly the same page coordinates, and one shared mapping keeps the two from drifting apart. The centring then covers both the half-point rounding and the grown page.

The die line needs the spot colour "CutContour", and the trim and bleed boxes have to be written into the PDF. Qt's PDF writer can't do either, so the PDF writer adds them to the finished bytes afterwards. That means PrintLabels itself must never paint marks: on a real printer they would just come out in colour. The preview still needs to show them, so PrintLabels and a new PreviewLabels share one painting routine with a marks flag. The preview draws hairlines, with the die line in magenta. The marks come from a single function in layout millimetres, so the PDF step and the preview agree on the cut centres, the trim, the bleed, the media rectangle and the crop-mark segments.

There are several edge cases. I clamp a negative bleed with max(…, 0). The background has to reach the bleed past the cut, and on a product with a die-cut larger than the printed diameter that cut lies outside the circle. So the reach is the bleed plus half the difference, converted into the renderer's pixels. The renderer's previous bleed must be restored on every exit, including the breaks for a failed newPage or a cancel, so I use a small scope guard. Page marks are painted before each newPage and once after the loop, and only when the page actually received labels. For the smallest gap I have to compare every pair of positions, because offset grids put the nearest neighbour on a diagonal. A single position gives infinity, so it sets no limit. Where labels already overlap the gap is negative, and the reported allowed bleed is clamped to zero.

CheckSettings refuses a bleed outside 0 to MaxBleed, crop marks on sheet paper, and, on sheets, a bleed over half the smallest gap. The calibration page should ignore the print-shop values entirely. I reset Shop there, so its paper stays the plain label size, and I pass those adjusted settings to BeginPages and PageTransform instead of the raw layout.

Tests should cover CheckSettings rows for a bleed over 5 mm, crop marks on a sheet, and a bleed too wide on an offset-grid product whose nearest neighbour is on the diagonal. A label PDF with bleed and crop marks should have a page that is the label plus twice the bleed, gap and length. Its boxes should be checked with pdfinfo, and the separations should show ink on the CutContour plate along the die line. Finally, a printed run should contain no marks at all.